The two SQL layer kinds build their field lists from a query's columns in different ways. The OGIS-style layer adds a field for every column, even when a query joining tables repeats a column name. The plain SQL layer keeps only the first. Both should behave the same way: one field per name, the first column winning, and the key column hidden, read only and excluded.

Right now `sqlQueryStructure` and `macroQueryStructure` each repeat the same steps. They map the column through `fieldOfColumn` and call `AddFieldInternal`. Then they hide the uid or key column, matched with `GisSameText`, or call `keepUnsafeColumnReadOnly`. Only the SQL variant checks `FindFieldInternal` before adding. So a macro query over a join that shares a column name adds a second field with the same name, and probably leaves the later flag setting applied to the first one. I'd rather not copy the duplicate check into the second place. I'll move the whole sequence into one shared `addColumnField(c, key)` on `TGIS_LayerSqlFamily`. It returns false when the kind has no field or the name already exists, so both callers just `continue`.

The callers still need the type for `numericColumns_`. They'll read it back from the added field's `FieldType`. That should match what `fieldOfColumn` gave, though it's worth checking that `AddFieldInternal` doesn't rewrite the type. In the SQL layer, widths, booleans and memos stay recorded only after a successful add. In the OGIS layer, the boolean and memo lists are still filled before the add, even for duplicates. A test should run a join with a repeated column name on both layers and expect exactly one field. It should also check that a key column given in a different case ends up hidden, read only and excluded.